When a paste is refused, for example because the diagram has run out of block identifiers, the paste functions still return the shape or pin ids that were minted for it. Callers then select or act on records that never landed. A refused paste should report that nothing landed.

Right now paste_snapshot and paste_pins call drawing.author with a lambda that fills roots or pins from edit::clipboard::paste or paste_pins. They then return whatever that lambda produced. author returns void, so these functions cannot tell whether the gesture kept the step's operations. When the gesture throws the edit away, for instance when identifiers run out, the ids still go back to the caller. The caller then probably selects shapes that do not exist in the head.

My fix is to have Drawing::author pass through the bool that gesture_->author gives. Both paste functions keep that result and clear their vector when it is false. The ids are produced inside the step, so clearing them afterwards is simpler than threading the refusal into edit::clipboard. Other callers of author can ignore the new return value and need no change. A session test should paste two blocks when only one identifier is left. It should pin down that the revision stays the same, nothing gets selected, and a notice is shown. It should also check that a single block still lands and that a later paste is refused again.